The html command always prints the path of the songs page, even when that page was never written because its template was missing or the file could not be written. A script that trusts the printed path then opens a missing or partial page. Print the path only when the page was actually written in full.

Today WriteSongsPage returns nothing. A missing template or a failed write only adds an entry to the failures. RunHtmlCommand prints CatalogueFolder(parsed.Target) + "_songs.htm" on every run, no matter what happened. The failures list cannot answer the question by itself, because it mixes songs-page problems with tag pages, template copies and folders. Matching on paths inside that list would be fragile. So I have WriteSongsPage return true when the page was written whole. The run stores this in a new THtmlRunResult field, SongsPageWritten, which defaults to false. A refused run, or one that stops early, therefore never claims a page.

Callers have to change too. The run code needs to capture the return value, and the CLI needs to check the flag before printing; its usage text should say the path appears only when the page was written. One detail needs care. The header says nothing happens for an empty table, so I have to decide what that case returns. It most likely returns false, since no page exists; I need to confirm this in the implementation. Tests should check three things: the path is printed on success, nothing is printed when the template is missing or the page cannot be written, and the exit status is still 1 when there are failures.